The Poller test for a sine request checks the first three recorded presses by building a vector from two separate calls to Calls(). If Calls() returns a fresh vector each time, that range is undefined and the test can crash or fail at random. The check should be reliable.

In SineRequestPressesRangeSetsTheGeneratorAndPressesSine, the vector of recorded calls is fetched three times. It is fetched once for the size check and twice more for the range: Calls().begin() and Calls().begin() + 3. Calls() probably returns its list by value. If so, each call yields a separate temporary, the two iterators belong to different objects, and building a vector from them is undefined behavior. The size check also reads a different object from the one being sliced, so it does not guard the slice.

I will take one local copy of Calls() and run both the size assertion and the three-element slice against it. Then the iterators share a container and the guard covers the data being read. Changing Calls() to return a reference would also fix it, but that touches the fixture and possibly other tests, so a local snapshot is less intrusive. The sine's own handler may record extra calls after the presses. Comparing only the leading three still allows that. The test should still pin the exact order of the three presses, followed by the existing generator-mode and marker checks.